Saving a Bingo layout rebuilds the main menu and must keep the four Selection items (OPENBINGO1, OPENBINGO2, OPENBINGO3, OPENBINGOCUSTOM) disabled while the window stays open. Today no test checks this after a save. Tests and code also name these items by bare numbers rather than their command names, which hides what is meant.

BINGO disables menu items 23947 through 23950 in POSTINIT, disables them again in SAVE after the menu is rebuilt, and enables them in CLOSE. Each place repeats its own loop over raw ids. The selection tests check only 23947, or 23947 and 23950. I want one private helper, selectionItems(bool), that works on the named cmd:: constants from shelldefs.h, and all three call sites should use it. That way the item set is written once and cannot drift between the places that open, save and close the window.

The save test in this file should pin down the behaviour that was missing. After SAVE succeeds, and with the window still open, each of the four items must report not enabled. I loop over the named constants and stream the id into each expectation so that a failure shows which item broke. I include shelldefs.h for the cmd:: names and update the other selection tests to use the same names.